The processing queue has several ways to lose or stall work. An item can be made to depend on itself, directly or through a chain of other items, and then waits forever. A stored queue with such a cycle hangs the same way after a restart. If the queue file on disk cannot be read, the next save silently replaces it, and the user's items are gone. On resume, unfinished items that can no longer run disappear when history is off, and a stop partway through the resume can leave a half-written file. Queue contents should survive all of these cases, in order.

Today `add_dependency` checks only that the item exists, so it accepts `a` waiting for `a`, or `a` waiting for `c` when `c` already waits through `b` for `a`. `start_check_locked` then loops over the dependency ids, and none of them ever finishes. I want a reachability walk, `depends_on_locked(from, target)`, that follows `dependencies` from record to record. It needs a visited set so that an unrelated cycle further down cannot spin it forever. Ids that are not strings are turned into text with `dump()`, the same way `start_check_locked` already does. Ids with no record are skipped. `add_dependency` refuses when `dependency_id == queue_id` or when the dependency already reaches `queue_id`. That leaves the record untouched, so the test can check that `a` has no `dependencies` field at all.

Cycles can still arrive from the stored file, so `start_check_locked` has to defend itself too. If the item reaches itself, it stops any action, is set to `kFailed` and is removed from waiting, and the check answers `never`. In a two-item cycle, each item finds itself on its own walk, so both fail. An independent item in the same file should still finish.

The damaged-file case sits in `save_queue_to_file`. Loading is const and only reads, so the decision belongs at the point of the first write. On the first save in a process, if the file exists but does not parse as an array, I rename it beside itself with a `.damaged-` suffix plus the current time in seconds, then write as before. The `existing_file_checked_` flag keeps this to one check per process, so later writes pay nothing. If the rename fails, I log it and the write still goes ahead. The queue must keep working.

The larger change is `resume_queue_from_file`. It currently clears `queue_history_`, copies in all records only when history is kept, and then calls `add_to_queue(record, false)` for each unfinished record. That is one locked update per item and probably one file write and announcement per item, so a stop in the middle can save a partial queue. When history is off, a record that fails validation is simply dropped. Looping over `add_to_queue` cannot fix this. Instead I pull its validation and task building out into `prepare_item`, which both paths share. Resume then builds the whole history, the task lists and the waiting ids in local containers. It installs them under one lock, announces `update_queue` once, and saves once. Records that cannot run are kept with status `kFailed` whatever the history setting, because an unfinished item should leave the file only once it is final. Final records are kept only when history is on, as before. A repeated `queue_id` is logged and skipped. Waiting ids go into `queue_` only if not already present.

The header gains the three new private members and the flag. The existing resume table row "unknown task, forgotten" now expects "failed" instead of nothing.

Tests should pin down several things. Self and transitive dependencies are refused. Stored self and two-item cycles end failed while a free item reaches done. A thousand mixed queued and transcribing records come back in their stored order in the written file. A truncated queue file is moved aside, under a `queue.json.damaged-` prefix, before the first new item is saved.